When a disk image holding FAT, NTFS or exFAT is mounted today, those file systems carry no Unix owners, so their files do not show as belonging to the user who attached the disk. That user needs to be able to use their own files, and other local users must not be able to read or write them. Such volumes should be mounted for the disk's owner alone.

Right now DetachedMount takes only the device, the type and the read-only flag. It builds a nosuid, nodev detached mount with the kernel driver, or with a FUSE helper such as ntfs-3g that mounts inside a root-owned folder under the state root. Nothing about the user who attached the disk gets passed in. For ext4 this is fine, because ownership lives on the disk. For FAT, NTFS and exFAT the files simply take the driver's default owner. The disk context already records OwnerUid, so I plan to add OwnerGid, the owner's primary group. I will carry both as a small owner value through MountManager::VolumeArrival into each Volume, and from there into DetachedMount. An IsForeignFileSystem predicate will mark which types get the uid, the gid and umask 077. The remaining types will ignore the owner. I also need to mention fusefat and exfat-fuse as helpers in the comment.

A FUSE driver holds its device alone and serves a single mount. So a second mount point cannot call DetachedMount again. It has to clone the mount that is already attached, which means MountTarget needs a Clone. Tests should format vfat and similar file systems and check that the owning uid can create a file. They should also run a different uid, with no extra groups, and check that it is refused access.